kt7tool does not read a project the way the window's Open does. The two disagree on names files: a names file given with --names that is missing only draws a warning, and names files saved as UTF-8 are misread without notice. diff reports name differences against a side that has no names file at all. write refuses a controller backup that has errors, even though it is exactly what a controller held. read finds out that its output folder is missing only after the transfer. The controller's identification text can put control characters on the terminal. The tool should behave sensibly in each of these cases.

Today the tool has three separate loaders. `loadImage` reads the bytes from a file or from standard input. `loadProject` wraps that image and reads names through `TNamesFile`. `checkedNames` reads the names file a second time for `check` and for the pre-write check, with its own rules. The rules drift apart. `loadProject` only warns when a `--names` file is missing and carries on with empty names. `checkedNames` quietly drops a missing names file beside the image. Neither loader knows that a names file can look like UTF-8. The window's Open now goes through `TProjectFiles::open`, which fills a `TProject` and reports the image result, the names result, and whether the names look like UTF-8. The tool should read through that same path, so that its answers match what the user sees in the window.

I will replace all three loaders with a single `loadProject` that fills a `TProject` and returns whether a names file gave the names. For "-", it still reads standard input, clearing the image first. It reads names only when `--names` is given, through `TProjectFiles::readNames`. The size warning, and the exact-size error for write, stay as they are. If the names cannot be read and `--names` named them, that is now an error, because a file asked for by name has to be there. Otherwise it is the old "the algorithms have no names" warning. A names file that looks like UTF-8 draws a warning that shows the names as they were read, passed through `TConfigDescriber::printable` because they go to a terminal. `reportInput` then only turns a project into a `TReportInput`. `check` and the pre-write check pass the names only when `named` is true, so "no names file" still means unknown names rather than blank ones.

That same distinction fixes `diff`. When only one side is named, the comparison would otherwise report every algorithm name as changed. Instead I copy the known side's names onto the unknown side, for inputs 1 through `Layout::InputCount`, and warn that the unnamed side's names are not compared. When both sides are named, or neither is, nothing changes.

For `write`, a file that lies directly in `TBackupStore::folder()` is a backup of what a controller held, and refusing to put it back makes no sense. `isBackup` compares canonical parent paths, so a symlinked or relative path still matches. A path that cannot be canonicalised, and "-", count as not a backup. A file in a subfolder of the backup folder does not count either. A backup with errors is written anyway: its findings print as warnings, and one extra warning says why. This check sits before `--force`, so that warning is given and the `--force` one is not.

In `read`, when the output goes to a file, I check that the parent folder is a directory before opening the link. The error names the file, gives the error code from the check (or ENOTDIR), and adds "nothing was read". An empty parent means the current folder and is not checked. `identificationLine` also goes through `printable`, since the controller's bytes are untrusted.

Tests should pin down the following:
- a missing `--names` file is an error for show, check and diff;
- a missing names file beside the image is still only a warning;
- `diff` with one named side reports no name differences and emits the warning;
- writing a file from the backup folder that has errors goes ahead with warnings, while the same file elsewhere is refused;
- `read` into a missing folder fails before any transfer;
- a UTF-8 names file produces the "names read as" warning.